If the user saves a file again while the previous save is still being uploaded, the second edit can be lost. When the slow upload of the earlier content finishes, the file gets marked in sync. The newer content on disk is then treated as already uploaded and never reaches the server. What is wanted: a save made during an upload must still end up on the server, the file must end up marked in sync, and the log must say that the first upload did not count as the file's state.

Today, after an upload, the Linux layer's CfSetInSyncState reads the file's mtime with fstat, writes it as the stamp, and sets the in-sync attribute to "1" unconditionally. CfConvertToPlaceholder also writes in_sync directly from the MARK_IN_SYNC flag. Nothing ties that mark to the content that was actually sent. If a write lands between the upload's read and the mark, the mark covers content the server never got. The USN argument Windows uses for exactly this check is ignored.

I will give the FUSE filesystem a per-inode change counter. mark_changed increments it under the inode's lock, and getxattr exposes it as the USN. Marking in sync then carries "1@<usn>". setxattr compares the counter under the same lock and replies ESTALE when they differ, so the check and the mark are atomic with respect to writes. Comparing mtimes would be weaker, because a fast double save can leave the mtime unchanged.

The sync side then has to capture the USN before reading and pass it through. A stale reply must map to the Windows-style error whose message reads "The file changed while it was being sent; it goes again at its next close (0x80070179)". The file must be left not in sync so that its next close uploads it again. Those parts still need a look.

For the test, I delay one PATCH by 1500 ms and write v3 once the PATCH is seen. Then I assert that the server ends with v3, that user.plenda.in_sync becomes "1", and that the error text appears in serve's stderr. TearDown will also dump serve's output on failure.